A header that some file includes inside a declaration is read for its text in place there. When another file includes that same header at file scope, its names are not read in place, so uses it makes through macros defined at that point go unseen. Such a file should be read in place at file scope too, so that all its uses are counted.

Today `find_fragments` marks each file that some unit includes inside a declaration as a fragment, and reads on its own for its lines any such file that failed to parse. The watch reads a file in place only where the include stands inside a declaration. At file scope it records the include and returns. This is a problem because a fragment's names are uses under the macros defined where it stands, and that holds at file scope as well. The catch is timing. Fragments are known only once every file is read, so a unit that includes one at file scope was already read before anyone knew. I plan to keep the fragments' identities in a set, and to let the included-files interface answer whether a name from the file being read refers to one of them. It should return false by default and false while the set is empty. The watch then reads such a file with a copy of the token watch, so the file-scope state is not disturbed.

To catch the units read too early, each unit records `fragments_seen`, the size of the set when it was read. `find_fragments` then returns the parsed units whose count is stale and that include a fragment. `read_again` clears their parsed state and includes, and reparses them or summarises them in low-memory mode. After that it finds their includes again. `read_all` has to loop until nothing new turns up, because rereading can find new headers. Tests should cover a header included inside a declaration in one file and at file scope in another, and should check that its names are counted as uses in both.